The collector's dashboard summary can only be fetched as JSON or viewed as a report, so anyone who wants the numbers in a spreadsheet has to copy them by hand. I want each summary table (daily, pages, events, campaigns) downloadable as a CSV file through GET /api/summary.csv, using the same app, from and to parameters as the JSON summary plus a table parameter. Page titles and event names come from arbitrary client text, so the file must open correctly in a spreadsheet, and no cell may be run as a formula.

The summary code already turns a Summary into JSON through summaryJson and into a report through summaryReport. It already holds everything a CSV needs: the daily rows, top pages, top events and campaigns. What is missing is a formatter that emits one of these tables as RFC 4180 text, with a header row and CRLF line ends. It should return nothing for an unknown table name, so that a caller cannot silently get an empty file. The four tables differ only in their header and how a row is written. A small template takes the header, the rows and a per-row lambda, which avoids four copies of the same loop.

Numbers go through std::to_string and are never quoted. The day column comes from formatDay and is written as is. Every other text cell passes through one helper, and the order inside it matters. If the text starts with =, +, -, @, a tab or a CR, I first prefix an apostrophe so a spreadsheet reads it as text. Only after that do I quote the cell, if it contains a comma, a double quote, a CR or an LF, doubling any quotes inside. That way the apostrophe ends up inside the quotes, as in "'=HYPERLINK(""http://x"")".

The header needs the declaration with a comment that states the format and the apostrophe rule. The collector needs the route. It checks the table name itself so it can answer 400 with a useful message, and it reuses summaryQuery and the same StoreError handling as the JSON summary. A Content-Disposition filename is built from the app id, with every character other than letters, digits, '.' and '-' replaced by '_'. The test should check the exact bodies: a title containing a comma and one that starts with = for pages, a '+buy' action for events, and the daily row. It should also check the content type and filename, and that an unknown table, a missing table or a missing app returns 400.